Dialog scripts cannot yet build buttons or sliders. The Lua `MakeDialog` toolkit knows only bitmaps, windows and cross-sell windows, so `Button{...}` and `Slider{...}` entries have nothing to create. Scripts also have no way to read or set a button's toggle state, or to attach a Lua function as a button's command. Scripted dialogs should be able to create both controls, configure them, and drive and react to buttons by name.

The toolkit table kToolkitTypes maps Lua constructor names to Create functions, and today it has only "Bitmap", "Window" and "XSellWindow". Its comment says each class adds its entry in the order "Button", "Text", "TextEdit", "Window", "XSellWindow", so I put "Slider" and "Button" where that order implies. TButton's GetToggleState is non-virtual, and the script functions SetButtonToggleState, GetButtonToggleState and SetCommand have nothing to call. So TButton also derives from TScriptButton, overrides SetToggleState and GetToggleState, and gains SetScriptCommand. SetScriptCommand wraps the TLuaFunction in a LuaAction through SetAction, or clears the action when it gets null. SetAction already defers deleting an action that is still running, so replacing a command from inside itself is fine. TScriptButton's exact signatures, and whether GetToggleState still needs to be const there, need a look.

The test builds a dialog holding a toggle button and a slider. It checks that FindChild returns the right concrete types, that the slider is horizontal and starts at 0.5, and that the toggle state round-trips through Lua. When the script is not waiting, DoCommand only queues the Lua function in gCommandQueue. So the test pops and runs that entry the way the framework's wait would, then checks that GetButtonName inside the command returns "music".